Two things about the serial link need fixing. When the device is unplugged with data still waiting, the loss report gives only a byte count, such as "6 octet(s) en attente…". That count does not tell the user which writes to send again, and a write that was only partly sent is useless to the device. The report should instead say which writes did not fully go out. Also, closing the link leaves the device at our speed and raw output, so the user's other programs find it changed. The original settings should come back, but only after our last byte has left.

Today `writeBytes` returns a result that callers only test with `ok()`. On an unplug the `portLost` signal carries a `PortLoss` whose `unsentBytes` counts what was still queued, and `portLostText` turns that into a French sentence asking the user to resend "les dernières notes". At close the line is deliberately left as we set it, at B2400 with OPOST cleared. The old test's comment gives the reason: putting the old settings back at close would let the last bytes still in the UART leave at the old speed.

A byte count is the wrong unit for the user. Writes are frames of different sizes, and a frame cut partway reaches the device truncated, so it has to be resent whole. I want each accepted write to get a sequence number, starting at 1 for a fresh link, returned from `writeBytes`. Each handed-over write should be recorded with its size and number. At loss time, the number of bytes still queued is walked back from the newest frame, and the report gives the count and the first and last numbers of the frames not fully sent. Any frame with at least one byte still queued counts as unsent. When nothing is queued the answer is empty, with first and last at 0. The queued figure probably has to combine what QSerialPort still buffers with what the tty driver holds. That is why the driver needs a query that returns the actual count, or -1 when the ioctl fails, and not just the existing yes/no `driverHoldsBytes`. I still need to decide how a -1 is folded in, and what happens if the queued figure ever exceeds the total recorded.

For close, restoring with TCSANOW in `restoreLine` is what made the old fear real. I plan to restore only once the driver's own queue is empty, then use TCSADRAIN so the kernel waits for the few bytes left in the UART before changing anything. I prefer that to leaving the line changed forever, which is the current workaround. I also prefer it to sleeping for a guessed time. `closingOnAStalledLineReturns` must keep passing, so on a stalled line the drain-and-restore path must not block. I need to check where the new restore is called so that close never waits on a line that will not empty.

`portLostText` must change to name the range of writes instead of the byte count. The old assertion on the exact wording goes away, so the new message needs a careful read of its own. Callers that only used `ok()` on `writeBytes` should be unaffected if the result keeps that method, which I need to confirm.

The tests should pin several things. In the unplug test, two writes of three bytes return sequences 1 and 2, and after the unplug the loss reports 6 unsent bytes, count 2, first 1 and last 2. The ledger rule gets a data-driven test: four three-byte frames numbered 11 to 14, with rows where nothing is queued, where exactly the last frame waits, where frames are cut partway, where only one byte was sent, and where nothing was sent.

For close, the test first sets the terminal to B9600 with OPOST and ONLCR, and writes a payload that contains a line feed. The bytes must come out unchanged, because a restore that came too early would turn the line feed into two bytes. Afterwards the speed must read back as B9600 and both output flags must be set again.